The registry code, its header and tests, and nearby files name constants inconsistently. Some use a k prefix, like the read buffer size or the test root keys. Others use PascalCase, like the status codes Success, FileNotFound, InvalidHandle and UnsupportedType. Constants should follow one camelCase style across the project so the code reads uniformly. No behaviour, value or status code should change.

In this file, readString compares the encoded value length plus one against a namespace-scope constant with a k prefix. That constant is 255 bytes, the terminating null included. queryValueData returns the class's PascalCase status constants. The header's status constants are public, so every caller that names them has to follow the rename: the comment listing the statuses, the test file, and probably other users that still need a grep. I'm choosing plain lowerCamelCase without prefixes because the fuzzer already moves to it (LibraryFile's maximum becomes maxCategories). Adding k prefixes everywhere would go against that. Leaving the enum-like statuses in PascalCase would keep the mix I'm trying to remove.

This is a pure rename. The values stay the same: 0, 2, 6, -1 and 255. So the buffer check still rejects values whose encoded form plus the null exceeds 255 bytes, and the dispatch over String, Number and Other keeps its returns. The anonymous-namespace buffer constant can't clash with the renamed class members. Still, I'll check that nothing else in the translation unit already declares a name like success or invalidHandle. The existing tests should pin this down with their names updated and no assertion changed. That includes the 254-versus-255-byte boundary and the readString results. Some reformatted lines need re-wrapping to stay within the line limit.